In full-screen mode the game window is created at the configured or game resolution, not at the desktop size. Where no window manager applies the full-screen state, the window does not cover the screen. Full-screen should fill the whole desktop even then.

Right now StartEngine sets the window size from g_windowWidth/g_windowHeight when they are positive, and otherwise from width/height. It then relies on SDL_WINDOW_FULLSCREEN_DESKTOP to stretch the window over the screen. That stretching is done by the window manager, probably. Where none is running, such as a bare X server or a kiosk setup, the flag is not applied. The window stays at the smaller created size, at position 0,0.

My fix is to make the two sizes mutable and, when fullScreen is set, ask SDL_GetDesktopDisplayMode for display 0. If that call succeeds and reports a positive width and height, the window is created at that size. If the call fails or gives zeros, the configured size stays as the fallback. Windowed mode is left alone.

I query display 0 because the window is created at 0,0 anyway. Multi-monitor placement would need a separate look. A test should check that a full-screen start creates a window matching the desktop mode, and that windowed mode keeps the configured size.